When the screen is captured through the desktop portal's screen cast on a Wayland desktop, the arrow drawn into recordings follows the pointer position that Xwayland reports. Xwayland only knows the pointer while it is over X windows. Over other programs' windows the arrow sticks or goes wrong. The cast can carry the pointer's place and hot spot with each stream. Recordings should draw the arrow where the cast says the pointer is, and draw none when the pointer is off the shared monitors. When no such information comes, the old behaviour should stay.

Today this PipeWire frame source asks each stream for buffers and a header meta only: the params it hands to pw_stream_update_params are the buffer param and a SPA_META_Header param. OnProcess dequeues every waiting buffer, queues back all but the newest, and keeps that one as the held picture. WithPictures copies each held stream's picture into a PlacedPicture under mutex_. Nothing here knows where the pointer is, so the grabber falls back on the X server's pointer. Under Wayland that position is stale whenever the pointer sits over a native window.

The portal session already reports whether cursor metadata was negotiated (opening.session->cursorMetadata). Connect needs to take that as a new flag and put it on each Stream as wantsCursor. When the flag is set, OnParamChanged also offers a SPA_META_Cursor meta param. Its size is a range built from a helper: the spa_meta_cursor struct, a spa_meta_bitmap, and a square ARGB image. The default side is 64, the minimum 1 and the maximum 256. We never use the image because the arrow is always our own. The compositor still sends hot spots only alongside an image, so there has to be room for one.

I read the metadata in the dequeue loop for every buffer, not only the newest. Compositors often send buffers that carry only a cursor update with no new picture, and those are exactly the ones the drain loop would otherwise recycle unread. ReadCursor uses spa_buffer_find_meta_data. If the meta is missing it leaves the last state alone. Otherwise it marks the cursor known, and treats id 0 as "not on this monitor". It takes the position from every shown update. It refreshes the hot spot only when bitmap_offset is at least sizeof(spa_meta_cursor), meaning an image came along. Without one, the earlier hot spot stands. The update locks owner->mutex_, because WithPictures reads the cursor from another thread. WithPictures then attaches each stream's cursor to its picture.

Why not ask for cursor mode "embedded" and skip all this? Because the arrow is drawn by us with its own look. Embedding would paint the desktop's cursor into the pixels and give a doubled pointer. The metadata path keeps the pixels clean and gives the position with sub-frame freshness.

Elsewhere, PlacedPicture gains a PictureCursor. A CursorOnScreen helper maps picture pixels to logical points through each picture's area. Scaled outputs send more pixels than points, so the hot spot is scaled too. The first stream that shows the pointer wins. If any stream reports known but none shows it, the result is known-but-hidden. PortalScreen grows Cursor(), and ScreenReader grows CastCursor(). In the grabber, the cast cursor takes precedence whenever it is known, and the X pointer is used only otherwise.

Tests should pin down CursorOnScreen. No metadata gives unknown. A single monitor maps one to one. A 3840x2160 picture over a 1920x1080 area halves both position and hot spot. The pointer on the second monitor is offset by that monitor's areaX. Metadata that says "away" on every stream gives known but not shown, so neither the arrow nor the X server's pointer is drawn. The PipeWire reading itself is hard to unit test without a daemon, so it probably needs a manual check on a Wayland desktop.